Reading and creating profile files has three rough edges. A field that starts with a UTF-8 byte order mark loses it when decoded, so the text no longer matches the file's bytes. Opening a profile path that names a pipe or device can hang or never finish. Creating a missing command-line profile can wipe a file that appeared in the meantime. All three should be fixed.

In decodeField I trim the spaces and decode the rest with a stateless UTF-8 decoder. If that fails, I fall back to Windows-1252. By default the decoder drops an initial byte order mark, so a field starting with EF BB BF silently loses it. I want every byte to show up in the text, so I ask the decoder to keep the initial BOM as U+FEFF. The error check and the fallback stay as they are. In read, the guard rejects only an empty path and directories. A FIFO or device node passes it, and QFile::open and readAll could then block forever. Requiring QFileInfo::isFile admits only regular files, which still includes symlinks to them. A missing path now returns false up front rather than when open fails, so the result there is the same.

In LoadProfileFile, the exists check and the WriteOnly open are separate steps. A file created between them would be truncated. Adding NewOnly makes the open fail if the file is already there. Then nothing is written and the read that follows loads the existing content. Tests should pin down four things: a BOM-led field decodes with a leading U+FEFF, read returns false promptly for a directory and for a FIFO, a missing command-line path still gets an empty file, and an existing file keeps its content.